Several sources, including the client checker, its tests and the benchmark, no longer match the project's formatting rules. Many lines run past the column limit, a few are wrapped inconsistently, and the includes in the benchmark are out of order. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real work, and review gets noisy. I want the affected files brought into line with the formatter's current output so that running it again changes nothing. No behaviour, output or public interface should change.

In the checker, long statements sit on single lines. Examples are the signature of `writeLease`, the `substr` call that pulls out `nonceText`, the condition combining `code != CURLE_OK` with `signedBy(...)`, the `call_once` lambda in `nolt_open`, and the `deadline` computation in `nolt_check`. These are all wider than the column limit the formatter now uses. The `left` computation is wrapped, but at a different point from the one the formatter picks today. So the file reflects an earlier run or hand formatting, not the current settings.

The other files have the same problem. The test helpers `verifies` and the temporary-path expressions are over-long. One `ASSERT_EQ` wraps its long query string in a way the formatter would now redo. The benchmark lists `<curl/curl.h>` and `<nolt/check.h>` ahead of the boost headers, out of the sorted order the formatter expects inside that include block. Fixing each spot by hand would miss some and drift again, so I will run the formatter across every file it reports and keep its output exactly as it is.

I need to watch that nothing changes in meaning. Breaking a `+` chain onto a new line leaves the concatenation order intact. The `substr` offsets stay `nonceFrom + 7` with the same length expression. The `||` condition in the answer check keeps its operands and short-circuit order. The `deadline` and `left` expressions only move their line breaks. Reordering includes could in principle matter if a header relied on something included before it. Curl and the checker's public header are probably self-contained, but the benchmark build will tell me. One output looks odd: the formatter expands `struct stat info{};` in the signed-check test into a brace block over several lines. It is harmless, zero-initialising exactly as before, so I accept it rather than fight the tool with per-line exceptions.

Nothing beyond formatting should change. I will not fold in any renaming or logic edits, so that the change stays mechanical and easy to review. If the formatter's settings themselves are being adjusted alongside, that belongs with this change. Either way, every source the settings cover has to be reformatted together. Otherwise the next person to touch an untouched file inherits the churn.

For verification, the whole project, including the benchmark target, must build. The existing checker, protocol and signed-check tests must pass unchanged, which confirms no behaviour moved. The thing worth pinning down is that the formatter run in check mode over the tree reports no differences afterwards. That is the real acceptance criterion, and a formatting check in the build or CI would probably keep it from regressing.